The series property pages take typed values in small line edits, but nothing flags a bad entry while the user is typing. Other dialogs (Set Scale, the operation dialogs, the Find Objects wizard) now point out the offending field and say what is wrong as the text changes. The series pages should give the same immediate, per-field feedback so mistakes are seen before the sheet is applied.

Right now CSeriesPage::AddEdit builds a QLineEdit whose textChanged handler only copies the text into the bound std::string. Nothing checks the value until later, so the user gets no sign of which field is wrong or why. The other dialogs are moving to a shared CFieldMark widget that takes a control and a message. I'll follow that pattern here: after storing the text, ask the page for its typed failure through TypedFailure() and mark Control(failure->control) with the message, or clear the mark when there is none. TypedFailure probably needs a default on the base class so each page can override it. The lambda has to capture this as well as the text reference.

Unlike CSetScaleDlg, which builds its mark in the constructor, the page base doesn't own a layout here. So I'll create the mark lazily in FieldMarkLine(), parented to the page. Where it sits in each page's layout still needs a look. FieldMessage() returns an empty string when no mark exists yet, which gives tests a handle. A test should type an invalid value, check that the message is set, then fix the value and check that the message is cleared.